When the conference page shows the "Bowl Eligibility Rules" notice from the Rules button, the notice probably does not get the keyboard focus, so pressing Enter does not dismiss it. The user then has to reach for the mouse to close it. The notice should open as the active window with focus inside it, and Enter should close it immediately.

The notice comes up from the RulesButton on the conference page after switching to the third view. It likely appears as a separate top-level window titled "Bowl Eligibility Rules" without becoming active or placing focus on its close button, so Enter is lost. The real cause is in the code that creates and shows the notice, which I still need to inspect. The likely fix is to activate the window and set focus on its default button when it is shown, rather than relying on the widget's default focus policy. The existing test that checks only one notice opens however often the button is clicked must keep passing, so reusing an already open notice also has to bring it to the front.

The test should open the notice and find the visible top-level window by its title. It should wait until that window is active, then check that the application's focus widget belongs to it. Finally it should press Return on that widget, process events, and expect the notice to be hidden.